The age filter in the file area toolbar paints its calendar symbol inside the combo box itself, so the symbol is part of the choice's own box. That does not match the neighbouring sort switch, whose symbol sits beside its title as a separate element. The calendar should sit beside the age choice in the same way. It should share the choice's accessible name, and clicking it should still open the choice's list, so the toolbar looks consistent and the symbol stays a usable part of the control.

Right now PlainChoice takes a symbol name in its constructor and stores it in symbol_. Its paintEvent calls drawSymbol with Palette::smallSymbolSize before it draws the text and the chevron. sizeHint budgets for this. The width adds the symbol size and one plainChoiceSpacing before the text. The height takes the larger of the font height and the symbol size. So the symbol is part of the combo's own box and can't be placed like the sort switch's icon.

I'll take the symbol out of PlainChoice. The constructor keeps only the colour and parent. paintEvent stops drawing symbol_. sizeHint keeps the padding, text, spacing and chevron, and the height becomes the font height plus padding. The drawSymbol lambda may have no use left after this. I'll check whether anything else calls it before I delete it.

In FileArea the calendar becomes a QLabel holding a pixmap from symbolPixmap, at the same small size and muted colour. It goes into a zero-spacing QHBoxLayout next to the choice. The choice copies the label's accessible name. A plain label would do nothing when clicked, which is worse than before, because the symbol used to be inside the clickable area. So PlainChoice gets a setLabel that makes the choice the label's buddy and installs an event filter on it. A mouse press on the label opens the popup, but only while the choice is enabled. Doing it in the filter keeps the behaviour in PlainChoice, so every caller doesn't have to wire it up again. Calling setLabel a second time removes the filter from the old label first. label_ is probably a raw pointer, so if a label is deleted before the choice this could leave a dangling pointer. The header needs a look, and a QPointer there would be safer. The header also has to drop symbol_, declare label_ and the eventFilter override, and change the constructor signature. Any other PlainChoice callers need updating too.

A test should check four things. Pressing on the ageFilterLabel opens the ageFilter popup. Nothing opens while the choice is disabled. The label and the choice share the accessible name "Show files by age". The choice's sizeHint width no longer includes the symbol.